The binding explanation says too little in two places. A line that binds nothing gives a bare "nothing: no key text". The user cannot tell whether the name is unknown, is a near-miss typo, or simply names no binding. The case-sensitivity message should also just state the correct spelling to write.

The wheel table and the final "Result:" sentence also say nothing when some shifter gates are bound but others are not. They call every gear reachable and mark the missing gates "(optional)", yet the stick cannot reach those gears. Users should be told which gears the stick can't reach.

At present `verdict` falls back to "nothing: no key text" for any line that selects no field and has no case-insensitive match. The `ExplainedLine` has more to offer, though: `unknownName` says whether the name is recognised at all, and `nearestField` probably holds the closest known key text. I'll split the fallback three ways. A known name that binds nothing gets "it names no binding". An unknown name with no near match gets "unknown name". Otherwise the message adds "did you mean" with the nearest field's `keyText`. `nearestField` compares against `noField`, so I cast it to `std::size_t` before indexing `bindingFields`. The wrong-case message becomes a plain instruction: write the key text, not the text the user typed. That is shorter and tells them exactly what to type.

For the gates, `stickUnreached` returns the unbound gate fields, but only when some gates of the box are bound. It checks that the number unbound is smaller than the box's gear count, so a fully unbound shifter stays empty and the gates remain optional. `gearsOfGates` turns the indices into gear words. In `wheelTable` I compute the list once, before the loop. A field that is unbound but in the list gets "the stick can't reach …" instead of "(optional)". I pass just that one index, so the wording matches the report.

In `resultingBindingsReport` I build a suffix ", but the stick can't reach …" that is empty when the list is empty. I add it to the GearKeys, ShiftKeys, Paddles and PadButtons results, because in those modes gears are reachable by other means while the stick is incomplete. The Gates case means every gate is bound, so `stickUnreached` returns nothing there and the sentence needs no change. None has no sentence. Each of those four result sentences now ends in "stick + ".\n"", so the full stop still ends every sentence.

Tests should cover these cases. An unknown name near a real key should give the "did you mean" message with that key's text. An unknown name far from everything should give plain "unknown name". A recognised name that binds nothing should give the "names no binding" message. A wrong-case key should give the new wording. For the shifter, a setup with some gates bound plus shift keys should produce the "but the stick can't reach" suffix naming the exact gears, and the table should show the same wording on those rows. With zero gates bound, the rows should still say "(optional)" and the result sentence should have no suffix.